When a chart is saved, the version it replaces is supposed to be kept among the earlier versions. If keeping that version fails, the save still goes through, but nobody is told. The user believes the history is growing when it is not. A successful save in that situation should come with a warning that says why the old version could not be kept and that later saves go on without it. The warning should appear once, not at every save. Separately, every staged file in a save (chart, sound library list) should be written and finished the same way before being put in place.

Right now `ReplaceChartFile` and `ReplaceChartSet` ask `ctx.history->Keep` for the old version before committing. On success they simply return true. On failure they `Forget` what was kept and report the save error. Whatever went wrong inside `Keep` never reaches the user. I'll have the history hand back its keep problem through `TakeKeepProblem`. After a successful commit, a small helper shows it as a warning through `ctx.prompter`, naming the chart path, and still returns true. The word "Take" suggests the problem is consumed, so a later save probably finds it empty and stays quiet. I need to check that the history really clears it and reports a lasting failure only once. When `ctx.history` is null there is nothing to say. I check only after a successful replacement, because a failed save already gets its own error, and the kept copy is forgotten there anyway.

I won't turn a keep failure into a failed save. The new chart is what the user asked for, and refusing it over the history would lose work. A caution after the fact is the right weight.

The staging in `SaveChart` repeats the same open, write and finish sequence in several places, and the copies drift. The chart copy builds its own fallback message. The path-list copy opens and writes but never calls `Finish`, so that temporary is neither flushed nor closed before `ReplaceSet`. On failure, none of them remove the temporary themselves. I'll add `AtomicFile::Stage`, which opens, writes, finishes, fills in "the file could not be written" when no reason is recorded, and `Abort`s on any failure. Both sites in `SaveChart` will use it, and so will the staging helper elsewhere and `WriteFileAtomically`. Those callers can then drop their own empty-error fallbacks. Because `Error()` is always filled after a failed `Stage`, `Fail` gets a real reason.

Tests should cover four things. First, a save whose keep step fails still replaces the chart, shows the warning once, and stays quiet on the next save. Second, a save without a history shows nothing. Third, a failed `Stage` leaves no temporary and gives a non-empty error. Fourth, the path list next to a saved set arrives complete, which the missing `Finish` put at risk before.